The double entries window only finds titles that match exactly, apart from letter case and trailing blanks. "Les Misérables" and "Miserables", or "Help" and "HELP!", are never listed together, so many real duplicates in the catalogue go unnoticed. I want a choice in that window to also treat titles as the same when they differ only in accents, letter case, punctuation or a leading article. The artist list opened from a listed row should compare titles the same way the run did, even if the choice has been changed since.

Today TDubbelForm::BitBtn3Click calls FindDoubleTitles on the track table with only the progress hook. DubArt passes the selected row's TITEL bytes to TDubbeleArtiestenForm::Fill, which lists TracksWithTitle for that title. Both sides compare titles one way only: case and trailing blanks do not count, and everything else does. There is nothing in the window that lets the user loosen the comparison.

The store side is getting a TitleMatch with Exact and SimilarSpelling values, and FindDoubleTitles and TracksWithTitle both take it. On the form I add a checkbox labelled "Similar spelling" to the button row, after the stretch, with a tooltip that says what it ignores. Its object name is SimilarSpelling so tests can find it. When Start is pressed I read the box once into a TitleMatch and pass that to the scan. The subtle part is the artist list. If DubArt read the box directly, a user could run an exact scan, tick the box, and get an artist list that no longer matches the row. So I store the mode in a member, listed_, default Exact, and set it only after a successful run, right before the rows are listed. A cancelled run or one that finds nothing keeps the old rows and the old mode. Fill gets the match as a second argument with Exact as the default, so other callers do not change. Its header also needs to include the double_titles header for the type.

Similar spelling probably cannot use the title index the way an exact lookup does, so Fill should show a busy cursor while it lists the tracks. The header comments on BitBtn3Click and DubArt need updating to say the comparison follows the box and the run.

The test should run the existing exact cases with the box unticked. It should add similar cases: accented and article variants grouped together, a title of only punctuation not counted, and "Theatre", "Atre", "The" giving no doubles. The last case checks that a stripped article does not make unrelated titles equal. It should also flip the box before pressing the Artist button and check that the count in the artist list still follows the mode of the run.